The camera glyph fuzz target must follow the shared model check used by every reader target. That check's name and its header comment should say what it does: abort only when a model the range check of every read accepts holds a number that is not finite. The camera target's own comment should say the same.

The camera target loads the input as a camera model at scale 2.5, stops early if LoadBinary fails, and passes the store to AbortUnlessModelStaysFinite. It then aborts if any triangle corner lacks a vertex, colour, normal or texture pointer. The shared helper is becoming CheckReadModel. Judging by the OBJ target, it probably now reports whether the range check took the store, and it probably checks texture coordinates itself, since that target no longer checks them. So this call has to move to the new name, or the build breaks. Its header comment should now say the check is about finiteness of what the range check takes, not that the store must pass the range check.

I can ignore the returned value here. The pointer checks on every triangle still make sense even when the range check refuses the store, so returning early like the OBJ target would only lose coverage. The camera target passes no scratch group and no offset, which stays as it is. A fuzz run should still abort only on a non-finite number in an accepted model, or on a missing corner pointer.